The Win32 backend keeps its own paint bookkeeping. It counts paints in progress, queues error reports raised during a paint, and posts a message so they are shown afterwards. Any other backend would have to copy all of that. The toolkit should own this paint-then-report behaviour for every backend. A form's window should also follow a size change right away, not only when something is next invalidated.

Today TWin32FormWindow::Paint brackets FForm.UpdateWindow() with FPlatform.BeginPaint/EndPaint, which bump FPainting. While it is above zero, ShowErrorBox queues into FPendingErrors, because a message box's loop inside WM_PAINT would repaint and fail again. EndPaint posts WM_SHOW_PENDING_ERRORS once, guarded by FErrorsPosted, and ShowPendingErrors swaps the queue and shows each entry. That logic is not Win32-specific, so I am moving it into a toolkit painter owned by the platform. The painter gets only a "post yourself to the loop" callback, which here posts WM_SHOW_HELD_ERRORS to FApplicationWindow. ShowErrorBox then just asks the painter to hold the report, and Paint gets back the buffer to blit, or nothing when there is nothing to draw. The held-error handling has to keep what the old code did: post at most once per batch, hold only while painting, and show reports that were queued during a paint from the loop afterwards, each under a guard.

Separately, InvalidateRect currently calls UpdateClientSize, which compares the back buffer against FParams. Instead I am having TForm::SetBounds tell the native window through a new INativeWindow::SetClientSize, but only when a handle exists and the size actually changed. Every other INativeWindow implementation probably needs that method too. Tests should check that an error raised mid-paint is shown exactly once after the paint, and that a resize reaches the window without any invalidation.